When a spin button steps the month or day across the year boundary at the year 32767 or -32768, the fix-up writes a year the boxes cannot hold or read back. At those limits the boxes should stay exactly as the spin button left them.

Today monthstepdown, monthstepup, daystepdown and daystepup write the carried year straight from date->year minus or plus one. Suppose the month wraps at 32767, or the day wraps into the next or previous year. The year box then gets 32768 or -32769. That lies outside the 16-bit range the boxes hold, so the boxes probably can't read it back. The header promises that an unreadable box leaves the others unchanged. The natural match is for a carry past the limits to do the same: return the input texts untouched, not clamp or wrap the year.

I'll put the range check in one helper that returns an optional year string, called at each carry site before anything is written. In daystepdown the check has to come before month is set to "12", so it doesn't leave a half-changed result. The header comment needs updating to match. Tests should cover month and day stepping up past 32767, including a typed day 32, and stepping down past -32768. They should also check that a carry landing exactly on 32767 still goes through.